The code in this file does not follow the project's formatting style. The switch in isEmptyPosition packs all its case labels onto one line, and the isBlack declaration in lightKey is wrapped across two lines. Both should be reformatted to the expected layout so formatter checks and future diffs stay clean. Behavior must not change.

This is a pure formatting pass. Today isEmptyPosition lists case 6, 14, 20, 28, 34, 42, 48, 56, 62 and 70 on one line. It returns true for those and false otherwise. The style I'm matching puts each case label on its own line. A short return goes on the same line as its label, for both the last case and default. In lightKey, the isBlack initializer using std::find over g.blackKeyNotes is split after the equals sign. It fits within the configured column limit on a single line, so it should be joined. The probable cause is that the formatter configuration allows a wider column limit and short case labels on one line, and these spots were written by hand before it was applied.

I'm not regrouping the cases into arithmetic, even though the values look patterned. That would be a logic change, and the goal is to leave behavior untouched. I'm not touching the rest of the file or anything else. No new test is needed. Existing tests covering empty keyboard positions and key lighting should pass unchanged, which confirms nothing behavioral moved.